The file error category's mapping to generic conditions repeats the same cast for every comparison and spells out each condition in full, which makes it tedious to read and extend. It should be tidied so the mapping is easy to follow, while every error maps exactly as before.

Today `default_error_condition` casts `code` to `FileError` three times. It returns `std::make_error_condition(std::errc::permission_denied)` for `openInAnotherProgram` and `std::make_error_condition(std::errc::operation_not_permitted)` for `othersFile` or `othersGroup`. Every other code becomes `{code, *this}`, a condition in the category itself. Nothing is wrong with what it returns; it is just noisy. So I cast once into a local `error` and compare that. I can also return the `std::errc` value directly: `std::errc` is marked as an error condition enum, so `std::error_condition` converts from it implicitly through `make_error_condition`. That gives the same generic-category condition with the same value. I keep the fallback to `{code, *this}` as it is.

No callers need to change, since the signature and the results are the same. A test should check three things. An error code made from `openInAnotherProgram` still compares equal to `std::errc::permission_denied`. Codes from `othersFile` and `othersGroup` still compare equal to `std::errc::operation_not_permitted`. Any other `FileError` value still gives a condition in this category with its own value, not a generic one.